The stroke label code still uses bare numbers 0, 1 and 2 for inside, outside and band, and 0–3 for edit modes. The brush, mode machine, painting and rendering paths should use named values instead, so the meaning is readable and the numbers cannot drift apart between files.

LabelUnderBrush clamps the point into the grid and samples it, starting with a default label of 1. When useRegional is set, it returns the sampled label. Otherwise it returns 0 for a negative level-set value and 1 for anything else. NextOperation reads that result and compares it against 0, 1 and 2. BuildRegions, RegionBrush, LineEdit, settled and MattingMode all hardcode the same numbers. Nothing checks that they agree, and a reader has to know that 0 means inside. I'll use the VELDRA_TRW REGION_INSIDE, REGION_OUTSIDE and REGION_BAND names, and VELDRA::EDITMODE_* for the modes. The header will include veldra.h for those.

I'm not adding a separate enum, because the existing constants already match the stored region bytes. Behaviour must not change. The default label stays "outside", which is what the ghost border reports. Negative values still count as inside and zero still counts as outside. The last RunStep check against 2 becomes OP_RESERVED. TileRange gets renamed to TileBox. SkipEvolution still starts centreLabel at a literal 1, which probably needs a look. Tests should pin the label for negative, zero and positive values in non-regional mode, and check that NextOperation maps each mode and label to the same operation as before.